The check that every team season in the seasons file adds up (passers' completions, yards and scores against their receivers') is applied too widely. Seasons before the first built one hold only the lines of players who were still playing by then, not whole teams. From the default league's founding, that league's own players' lines stand beside the history's. Both kinds of season are refused as not adding up even though nothing is wrong. The check should cover only the built history's own seasons, and its tests should still exercise a season it covers.

Today `Note_Team_Season_Line` adds every line that names a team to the sums of its year. The only thing it skips is an empty team field. So a partial pre-history season, or a 2005-and-later season that mixes the default league's lines with the built ones, gets compared as if it were one whole team. I am narrowing the account to years from `FIRST_DATABASE_YEAR` up to, but not including, the default league's first season, which is 2005. Lines outside that window are simply not noted. That seems better than trying to tell history lines from default-league lines within one year, because the seasons file line only carries the team text and figures. The header comment of the function needs to say the same.

This breaks the existing test `ATeamWhosePassesAreNotCaughtIsRefused`. It builds all its passer and catcher lines for 2005, which is exactly the first excluded year. Its refusals would then pass silently, and the error text it looks for would never appear. I am moving the test to 2000, in the closures `passer_line` and `catcher_line` and in the two expected messages ("the 2000 season of ..." and "2000 season of "). I still need to confirm that `FIRST_DATABASE_YEAR` is at or below 2000, or the test year falls outside the window from the other side.

The boundaries are the edge cases. `FIRST_DATABASE_YEAR` itself is checked, and 2005 is not. The test should keep pinning that a balanced team passes and that a one-yard gap in receiving yards is reported with both totals. It should also keep pinning that a receiver credited to another team triggers the completions mismatch. A further test that a mismatched 2005 season is accepted would guard the new exclusion; that is probably worth adding.